The gradient dialog's colour pickers and the preview boxes in the colour-adjust and gradient dialogs need fixing and pinning down with tests. Custom colours the user edits in one colour picker should still be there when the other colour swatch is clicked in the same gradient dialog. They should start as all white the next time the dialog opens, and every picker should open on black. The preview boxes should sit centred in their areas at 16, 32 and 48 pixel icon sizes, each one exactly icon-sized. Misplaced previews look broken, and custom colours that leak between dialogs are confusing.

The gradient dialog, FrmGrad, opens a colour prompt when PicStartColor or PicEndColor is clicked. The request it sends through the platform prompter carries an initial colour and a custom colour table. I need to confirm where that table lives today. If it is stored on the window or in a static, edits made in one dialog leak into the next. If it is rebuilt on every click, edits are lost even between the two swatches of one dialog. The behaviour I want is in between: the table lives as long as one dialog instance. It starts all white when the dialog is built, is handed to each colour request, and takes back whatever the prompter returns. The initial colour offered should be black every time.

Keeping the table as a member of the dialog is the simplest way to get that lifetime. The dialog is created fresh for each MnuColorAction(3), so the reset comes for free. A window-level store would need an explicit reset on open, which is easy to forget. After a cancel the table still has to be kept for the rest of that dialog, so I should check how a cancelled colour answer is handled. Probably the returned custom colours are copied back whatever the outcome.

To test this I want a prompter that behaves like a user who changes the first custom colour. It subclasses the scripted prompter, lets the base record the request and supply the scripted answer, and then writes a marker into custom[0]. The marker is built from the number of requests recorded so far, so each one is distinct. The first dialog clicks both swatches and cancels. A second dialog clicks one swatch. The expected result is that request one sees white, request two sees the marker from request one, and request three sees white again. This relies on the base recording the request before this override runs, which needs a look in the test support code.

The previews are a separate problem. PicShade in FrmColAdj, and PicLinear and PicSpherical in FrmGrad, probably sit at fixed positions sized for one icon size. I want them resized to IconSize and placed so their centres stay put. From the expected offsets, the shade preview is centred on x 150 and y 35. The linear preview is centred on 35,35 and the spherical one on 130,35. So each top-left is the area centre minus half the icon size. The dialogs need to read the document's IconSize when they are built and set the geometry from it.

The edge cases are the three sizes reached through MnuIconSize_Click with indices 0, 1 and 2. Sixteen gives the largest offset and forty-eight the smallest. Odd sizes do not come up, so integer halving is exact. I should also check that nothing else in the dialogs, such as the rendered preview image, still assumes one fixed size.

A parameterised suite over the three sizes fits well. Each case sets the icon size, opens both dialogs, checks the top-left of every preview and the size of the shade and linear previews, and then cancels. It is named by size so a failure points at the one that is wrong. Checking the size as well as the position catches a preview that is moved but not resized.